Report controls and bands only expose their geometry in screen pixels, so a designer or script cannot read or set position and size in the report's own units (mm, inches, characters). They need a Size property that follows the report's units and zoom, and that is never streamed.

Today TQRPrintable only carries a TQRFrame and its pixel geometry comes from TControl. TQRCustomBand likewise has only its own signed height_ and designHeight_. Nothing presents these values in report units. I am following the frame_ pattern: an owned sub-object, here a TQRSize created in the constructor with the control as owner. It is exposed through a Size Q_PROPERTY whose setter calls Assign instead of swapping the pointer, so ownership never changes. Bands get the same property and need the header include. The conversion itself probably lives in TQRSize and reads the owning report's units.

The test has to pin down several things. A 96-pixel Left reads as 25.4 in MM. Width reads as 2 inches or 20 characters. Zoom does not change the value on paper. Setting Left to 50.8 mm gives 96 pixels. A negative band height of -12.7 round-trips to -24 pixels, because bands may go negative. Finally, the streamed output contains no "Size." entries, since Size is derived and should stay out of saved forms.